The task list's display name for path entries is described vaguely. Only a path starting with "/" should drop a trailing "/" before its last part is taken. A drive path ending in a separator should show the text before its ":". The description of DisplayNameOfEntry should state this exactly.

The comment above DisplayNameOfEntry says a path gives "its last non-empty part". That reads as if every trailing separator is skipped and the name is taken from the part before it. The behaviour I want is narrower. Only a "/" path loses its trailing "/" first, so "/a/b/" shows "b" and "/" still shows "/". Then the name is whatever follows the last backslash or "/". If that is empty, as with something like "C:\dir\", the entry falls back to what stands before the ":". So it shows "C" rather than "dir". The old wording hides that fallback, so I am rewriting it to spell out the order of steps.

This is only a declaration comment. I still need to look at the implementation to confirm it strips a trailing "/" for "/" paths only and not for ":" paths. If it does not, it has to change with the comment. Tests should pin down several cases. "/a/b/" should give "b", and "/" should give "/". A ":" path ending in a separator should give the text before the ":", and a plain ":" path should give its last part. Each result must stay within 45 bytes and be cut on a character boundary.